The print preview window builds its toolbar buttons from hand-written labels and images, and it decides enabling and actions separately from the main window. Preview buttons should take their label, name and shortcuts from the shared command description, and be bound to handlers the way the main frame's commands are. That keeps the two windows consistent.

Right now the preview header declares MakeButton(id, image, text), and BuildToolbar passes a PreviewImage and a literal string such as "Previous page" for each button. The object name comes from CommandObjectName, and the preview actions get no shortcuts at all. The main window is moving to one command record per id, which carries the text, name, hint, keys and image. It is also getting a CommandHandlers map that pairs each command's action with its enabling rule. The preview should follow the same shape rather than keep its own literals, which would drift from the menus. So the header gains a CommandHandlers member, a BindCommands() step that runs before BuildToolbar, and a MakeButton that takes only the id.

There is one edge case. Print in the preview uses the main toolbar's printer image, not a preview image, and it routes to the main frame's Command. Its enabling depends on the application reporting that the printer is ready. Previous, Next and Two pages keep their page and extent conditions. A test should check that each preview action gets the record's text, name and shortcuts, that Print goes to the main frame, and that the enabling follows these rules.